Trailing items at the end of a font file go unmentioned. If a file holds more than the 4352 items of a Hindi font, or the 2304 of a Jukta font, Load ignores the rest and Save drops them, and the user is never told. `check` should report this as a finding at the first extra line.

Loading a file in the wrong mode should fail, for both `check` and `hex`, with a message that names the file and suggests the right mode. Pointing either command at a named pipe must fail at once instead of hanging, and no command may leave files behind.

Today the check command's tests cover per-glyph problems such as a lit cell right of the count, a record outside its class, and empty or repeated code pairs. Nothing covers what follows the last item a font is meant to hold. A Hindi font is 4352 items and a Jukta font 2304, and the loader stops reading once it has them. Any extra items sit in the file unseen, and a Save writes them away. I want `check` to report this as a finding at the line of the first surplus item: line 4353 for Hindi and line 2305 for Jukta. The message should give the surplus count and the total the mode holds, and say plainly that Load ignores the items and Save drops them. Both modes get a parameterised case: three extra glyph items on a Hindi font, and one extra code item on a Jukta font.

Surplus has one special shape. A file holding exactly 4352 items opened with `--jukta` is not a Jukta font with junk on the end. It is a whole Hindi font opened in the wrong mode, and calling it a trailing-items finding would mislead. So that case must fail the load with exit status 2. The message should say the file holds 4352 items, a whole Hindi font, and tell the user to choose Hindi.

The reverse case is a Jukta file opened with `--hindi`. It probably runs out of input partway through today and reports only that, which says nothing about the cause. It should say it is a Jukta font and tell the user to choose Jukta. The existing overflow case stays a failure at status 2, but the message should also quote the file, as "line 100 of" the file, so the file name appears in context and not only as a prefix.

The named pipe matters because opening a FIFO for reading blocks until a writer appears. A test pointing `check` at one would simply hang. The reader's file opening is the right place to refuse anything that is not a regular file, before any open that could wait: pipes, devices, folders and symlink loops, each described by what it is. I will make that change in the item reader. At this level, the test only has to show that both commands fail fast and that the message names the path and says it is a named pipe (FIFO). Checking at the reader means `hex` inherits the refusal with nothing extra, which is why I loop every failure case over both `check` and `hex` rather than testing only one.

The test should pin down several things for each file and command pair: exit status 2, an empty stdout, and the expected phrase somewhere in stderr. Afterwards the folder must still hold exactly the four entries the test wrote. That last assertion guards against either command leaving a temporary or rewritten file behind when loading fails. I rename the test to say it names the file and why, since the line number is now only one of the reasons it can give.